The analyse command reports each channel's sample peak, RMS level and clipping, but not the loudness that broadcasters and streaming services work to. There is no integrated loudness in LUFS, no loudness range, and no true peak, which can sit above the sample peak between samples. The command should report these for both WAV and MP3, in the text output and with --json. When a figure cannot exist it should say why in words: the file is silent, or too short to measure. The help text should also stop calling the RMS level "loudness".

Right now analyse_wave calls analyse_pcm with the reader and header and gets back an optional analysis. If that is empty it reports the read error. Otherwise it prints frames, lengthSeconds and the levels from add_levels. analyse_mp3 builds a PcmAnalyser over the decoded format, feeds it 64 KiB blocks and prints the same levels. Neither path measures loudness in the broadcast sense. The subcommand description also calls the RMS figures "loudness", which will read as wrong once real LUFS figures sit next to them.

The meter has to see the same samples the levels pass already reads, so I want it inside the analyser and not as a second pass over the file. PcmAnalyser gets a measureLoudness() switch and a loudness() accessor that returns an optional LoudnessMeter. The optional is empty when the meter does not accept the format, and in that case the report simply leaves the loudness lines out. For WAV, analyse_pcm only hands back the finished analysis, so I can't get at the meter through it. Instead I build the analyser in analyse_wave and have the reading fill it through read_pcm_into. A false return still maps to kReadError. The result is then a plain value, no longer an optional. On the MP3 side the only changes are switching the meter on and adding the loudness lines to the report, so the peaks and loudness both describe what the engine's decoder produces.

Every loudness figure is a LoudnessFigure: either a double, or an Unmeasured reason. A small helper prints the number with two decimals, or else a word. "silent" covers the silent case. The other case gets a reason chosen by the caller: "too short: under 0.4 s" for integrated loudness, and "too short: under 3 s" for the range, since those are the shortest spans each one needs. True peaks go through to_dbtp. For them the too-short reason should not occur, so I pass an empty string, and a silent channel still reads "silent". Each channel gets a line named from channel_name plus ".truePeakDbtp", and an overall truePeakDbtp follows.

Non-finite samples in float files are measured as silence. If I only printed the figures, they would pass for the whole file's loudness. So when nonFiniteSamples is above zero I report the count, and the figure stays honest about what it left out. When the count is zero the line is absent, so ordinary files don't carry an extra line.

The help text changes to "peak, RMS level and clipping", then adds the loudness in LUFS with its range and the true peaks. The volume dialog's loudness lines and the volume command's LUFS target live elsewhere and use the same meter, but this file only needs the reporting side.

Tests should run the CLI the way a user does. A stereo tone at a quarter of 48 kHz with its samples at 45° of the wave puts every sample 3 dB under the crest. At -20 dBFS it should read loudnessLufs=-16.65 and loudnessRangeLu=0.00, and truePeakDbtp and left.truePeakDbtp should come out around -19.9, not the lower sample peak. A tone at -200 dBFS should give "silent" under --json. A 32-bit float file with a NaN first should give the same loudness plus nonFiniteSamples=1. A 0.3 s file should print both too-short messages. Separately, the meter itself should hit the broadcasters' test programmes in every sample width, and find true peaks between samples.